The print dialog opened before a print preview behaves like the one for printing. It still lists "Print to File (PDF)" among the printers and can ask for an output file, even though a preview writes nothing. Its confirm button also still reads "Print". Before a preview, the dialog should offer no file destination and its button should say "Preview", so users aren't misled about what happens next. Printing itself must keep the PDF choice.

Right now the COutlinePrintDlg constructor always turns on QAbstractPrintDialog::PrintToFile, whatever `preview` says. So even the preview caption dialog shows a file entry among the printers and a filename field. Two of the other options already depend on `preview`: selection and page range are switched off for a preview. PrintToFile just never got the same treatment. The fix is to set it to `!preview`. I'll also reword the comment so it says the PDF choice exists only when printing. The header's description of the dialog should change the same way.

For the button, QPrintDialog gives me no API to relabel OK. So when `preview` is set, I'll look up its QDialogButtonBox as a direct child and set the Ok button's text to a new string constant, "&Preview", kept in printtexts next to the captions. If either lookup comes back null, the label just stays as it is and nothing crashes. The search is limited to direct children, so I don't hit a button box nested inside some other widget.

A test should cover both modes. The title should match the caption, the Ok text should be "&Preview" or "&Print", and testOption(PrintToFile) should match. The "printers" combo should contain a File entry only when printing. When it doesn't, any "filename" line edit should be absent or hidden.